Ground plane sweeps are slow on boards with many tracks and texts. Each segment's convex piece repeats joint vertices that sit inside the neighbouring segment, so the sweeps handle far more vertices than the area needs. Cut that vertex count without changing any plane's area.

A Region is a union of possibly overlapping pieces. A track or text outline comes out as a chain of convex pieces, one per segment, and each overlaps the next at the joint. Every piece's rounded end around a joint lies mostly inside its neighbour. The sweep in Plane() still has to process all those vertices. I want a Region method that drops a convex piece's vertices when the vertex and both of its neighbours lie strictly inside the next or previous convex piece. Then the shortcut past them stays covered. The method also drops pieces that a neighbour covers outright. This is cheaper and more local than a full union, and it stays correct for zero-length segments, tracks that double back, and segments along one line.

Any change to the sweep's input can round crossings differently, so I'll document that. The point labelling in PlaneTiles must keep using untrimmed shapes, which probably means an opt-in flag there. Shapes that are built again in ShapesFor must be trimmed too. Tests should check that area is kept to rounding, that vertices drop noticeably, and that the tile planes match the untrimmed ones up to hairline slivers.